The kept-file digest and the download thread's digest both go through Qt's generic hashing class. We want both to compute SHA-256 through one project-owned implementation, so that digests of kept files and of fresh downloads always agree. A read failure must still produce no digest.

Today FileSha256 opens the file and hands the whole QFile to QCryptographicHash::addData. It returns an empty QByteArray if the open or the add fails, and otherwise returns the hex of the result. The download thread keeps its own QCryptographicHash in Transfer for the body. I am moving both onto the same in-project SHA-256 type. That type takes byte views rather than a device, so FileSha256 has to feed the file to it itself. I read into a reused 1 MiB buffer and pass only the bytes each read actually returned. The loop stops when read returns zero at end of file or a negative value on failure. After the loop, file.error() decides between the hex digest and an empty QByteArray.

An empty file never enters the loop. It must still yield the digest of empty input, not an error. Tests should check known vectors for an empty file, a short file, and files just under, exactly at and just over the buffer size. They should also check that FileSha256 matches the download thread's digest for the same bytes. An unreadable path should give an empty result.